When no work file can be made beside the flag file, the flag is rewritten in place for any kind of failure. A full disk can then truncate it and leave only part of it, while the report still says the file is as it was. Falling back to writing in place should be limited to a directory the program may not write. A flag left in part should be reported as such, and the caller should clean it up.

Today replace_text_file tries to open the work file with O_CREAT | O_EXCL. On any failure it opens the target itself with O_TRUNC and writes there. If that write fails it returns kCannotWrite, whose documented meaning is that the file stays as it was. That is false once O_TRUNC has cut the file. Two things go wrong. A failure like ENOSPC should never lead to writing in place, because it will probably strike the in-place write too and destroy the old text. And a failed in-place write needs its own result. So I fall back to writing in place only when errno is EACCES or EPERM; anything else returns kCannotCreate and the name is left alone. A failed in-place write returns a new kCutInPlace.

The enum and the header comment need the new value. In fail_on_flag, kCutInPlace has to remove the flag even when it says this run is unfinished, because the "-1" is no longer whole. The message must treat the new value as a write failure, so the test on kCannotWrite is inverted into a test on kCannotCreate. Tests should check that ENOSPC on the work file leaves the old flag intact, and that a cut in-place write yields kCutInPlace.